Two test suites each carry their own copy of the same scaffolding for checking file permissions. One is the document tests that check saved files get the usual modes. The other is the safe-file-writing tests. Each copy has a local struct that sets the umask and restores it on scope exit, plus a lambda that stats a path and returns its permission bits. I'd like that scaffolding to live in one place and be shared by both tests. The assertions and the modes they expect should stay unchanged. Then the next test that checks file modes won't grow a third copy.

Today SavedFilesGetTheUsualPermissions declares a local UmaskGuard whose member initializer calls umask(022) and whose destructor puts the old mask back. Next to it sits a modeOf lambda that runs stat, flags a test failure with the path if stat fails, and returns st_mode masked with 07777. ModesLinksDevicesAndFolders in the safe-files tests repeats the same two pieces, except its mask is 027. The logic is identical apart from the mask, so it belongs in a shared test-support header. The small-disk support header is a good home. It already sits in the testing_support namespace, and this test file already includes TestImages.h, which that header pulls in too.

In that header I'll add a scope-bound UmaskFor that takes the mask in an explicit constructor. The header will also get an inline ModeOf. ModeOf uses EXPECT_EQ, so the header needs gtest/gtest.h, plus sys/stat.h for stat and umask. I'm writing a proper constructor instead of copying the default-member-initializer trick, because the mask has to be a parameter. A free function suits ModeOf better than a lambda because it's shared. It keeps the unsigned result and the 07777 mask, so comparisons such as 0644u still match exactly.

One subtlety is that this test calls umask(077) partway through to check that a stricter mask is honoured. UmaskFor records the mask from before the test, so its destructor still restores the original process mask, not the 022. The mid-test umask call stays as it is. In this file I include SmallDiskFiles.h and replace the local helpers with a const UmaskFor and calls to ModeOf. The expected modes stay 0644, 0640, 0604 and 0600. The safe-files test changes the same way, keeping 027. The behaviour under test doesn't change, so the existing assertions are the pin.